The scene command and the program opener each carry their own loop that writes "no toolpaths" lines for empty workingsteps. The program now also records structures that contain themselves, and the log should report those too. Both callers should log a program the same way, from one place.

Today the Scene command in this file builds the program with BuildProgram and then loops over program.steps itself. For each step whose moves are empty and whose reason is not, it writes "workingstep <name>: no toolpaths: <reason>" to doc->Log(). OpenProgram in another file has the same loop, copied. Program is gaining a cycles list of structures that contain themselves, and the log should name them. If I only extend the two copies, they will drift apart, so the header gets a LogProgram(program, log) that writes the cycles and then each workingstep without moves, with why. Each call site becomes a single call.

The stream is doc->Log(). The comment just below sends the JSON to standard output and the log to standard error, and that order stays. LogProgram must still skip steps with no moves but an empty reason, as the old loop did. A test should feed a program with a cycle and a step without moves, and check that both appear in the log and that the JSON on standard output does not change.